The explanation functions (explaining a statement, explaining an argument, describing the first hit) take an evaluator enum that only picks between the compiled and reference engines. Callers cannot pass any other decision engine they hold. We want them to take the engine directly, like the decision and search helpers, so any engine can drive explanations.

Today ExplainStatement, ExplainArgument and DescribeFirstHit take an Evaluator value. Deep inside, TrueInWorld turns it into an engine through EngineOf, and the value is also passed on to FindNextHitWith. That enum, EngineOf, DefaultEvaluator and SetDefaultEvaluator are being dropped from the decision header. DecideWith, QualityWith and the search helpers now take a const DecisionEngine reference. So this header has to follow: it includes the DecisionEngine header and takes const DecisionEngine& in all three declarations. I could keep Evaluator in this header and convert it locally, but the conversion function is going away. A second selector would also just duplicate the engine handle.

In the implementation, TrueInWorld calls aEngine.Prepare directly. NameObjects and DescribeFirstHit pass the engine through unchanged. Every caller that passed Evaluator::Compiled or Evaluator::Reference probably now needs to pass CompiledEngine() or ReferenceEngine() instead, and those call sites still need a look. A test should check that both engines give identical explanations, examples, counterexamples and named objects for the same matrix, and that no hit still yields an absent description.